Stopping the server cancels any label job that is printing at that moment. The half-printed job is lost and has to be submitted again. Only queued jobs survive in the state file.

The stop should be gentler. No new job should start. Labels already being sent should get a few seconds to finish. Any job that has not ended, whether queued or still printing, should be kept for the next start and print again in full. The process must still end within a few seconds even when a printer has stopped reading.

Separately, jobs brought back from the state file sit pending until something else is submitted. They should start on their own.

Today `carryOutStop` runs on the system's one-second timer. Once a stop is asked for, it runs `cancelPrinting` on every printer. That function collects the IDs of jobs in `IPP_JSTATE_PROCESSING`, sets a "Stopped: the server is shutting down." message and calls `papplJobCancel`. The timer then counts processing jobs with `countPrinting` and returns until none are left. Only then does it call `papplSystemSaveState` and set `stopped`. So the label in progress is thrown away. The wait also has no bound of its own: a cancelled job on a printer that stopped reading can keep `printing` above zero, and only the watcher's deadline ends the process.

What I want is the opposite treatment of the printing job. I stop cancelling anything. When the stop is first noticed, I record `config->stopAsked` from `monotonicMilliseconds()` and log that jobs not printed are kept. On each tick I count jobs that are actually sending. I return early only while that count is above zero and less than a grace constant of 4000 ms has passed. After that I save the state and mark the stop done. A job still processing at that point was never cancelled, so it goes into the saved state and prints again whole at the next start. A duplicate partial label is the price, and that is better than a lost job.

The count needs care. A processing job whose reasons include `PAPPL_JREASON_JOB_QUEUED` is still waiting for its printer to be reached and has sent nothing. Waiting out the grace period for it is pointless, so `countSending` skips it. For saving I call the application's own `saveState(system, config)` rather than `papplSystemSaveState`. The other files register it as the save callback and hold the state lock, the `saving` mutex and the queue places, so a stop-time save goes through the same path as every other save. The timer holds the system lock for reading, so nothing I add may take it for writing. I still need to check that `saveState` respects that.

The second need is restored jobs. Jobs read from the state file stay pending because nothing asks the printer to look at its queue until another job arrives. The same happens to a job whose start was missed. The framework's internal `_papplPrinterCheckJobs` does exactly that check, so I declare it `extern "C"` and call it from the same timer while no stop is requested and `papplSystemIsRunning` is true. I call it only when a printer has pending jobs, none processing, and is not `IPP_PSTATE_STOPPED`, so a paused printer stays paused. Whether that internal function is fine to call under the read lock the timer holds still needs a look.

The order inside `carryOutStop` matters. A framework shutdown request still turns into `stopRequested`. Once a stop is requested, the queue check no longer runs, so nothing new starts during the grace period. After `stopped` is set, every later tick returns at once. The file's opening comment needs rewording to describe keeping jobs instead of cancelling them.

Tests should pin down these cases:
- A queued job survives a stop and starts by itself after a restart, with no new submission.
- A job that finishes within the grace period ends normally, and the stop follows.
- A job stuck sending past the grace period is not cancelled and appears in the saved state.
- A processing job still waiting for its device does not delay the stop at all.
- A stopped printer with pending jobs is left alone by the per-second check.